When an editing command in the hex editor runs short of memory partway through, it can leave the data half changed. Some bytes are inserted or deleted, and their undo records are already in the history, yet the command as a whole never completed. The user ends up with data and an undo history describing a partial operation they never asked for. Each command should apply completely or not at all. If one fails, the bytes, selection, caret area and scroll position should go back to where they were before it started, so that an out-of-memory error never leaves the document in a mixed state.

Right now ExecuteCommand checks CommandEnabled and then does all of the command's work directly. Each byte change goes through Recorded, which adds a record to the undo list and withdraws it if that single change throws. That guarantees each record matches its own change, but nothing covers the command as a unit. A command that makes several changes and then fails on a later allocation keeps its earlier changes and their records. The cause is that records are committed one change at a time, not one command at a time.

I want the undo list to hold a command's records as pending until the command finishes. The change list side supports that with Defer, Pending and Commit, and Add routes items into FPending while deferring. I'll move the body into RunCommand. ExecuteCommand will save the selection, edit area, TopLine and LeftChar, defer, run the command, and commit. If anything is thrown, it takes the pending records back newest first and rethrows. Undo and redo are skipped because they manage their own records, and so is a nested call while deferring, so only the outermost command owns the transaction. Taking back means freeing memory, so I'll do it under a memory reserve with FTakingBack set. That stops InsertBytes and DeleteBytes from updating the scroll range on each step, and ReturnTo does it once at the end. If even the take-back runs out of memory, whatever is still applied has to stay recorded, so I commit only the first `kept` records. That way the history still matches the bytes.

Tests should confirm that a multi-step command failing at an injected allocation leaves the buffer, size, selection and undo count exactly as before. They should also cover that a consecutive run of caret moves still merges while records are pending, and that undo and redo still work after a failed command.